The colour-mode checkbox on the colours page always shows its caption in Ukrainian. The caption switches between "colour by age" and "colour by birth", and neither wording follows the interface language the user picks. Both captions should come from the active language file, like the other interface texts now being moved to it. Otherwise the checkbox stays Ukrainian in a translated interface.

Today the colours page keeps two UTF-8 literals, kColourByAge and kColourByBirth, in its anonymous namespace. It feeds them through QString::fromUtf8 in two places: once when BuildScheme creates the ColorMode checkbox, and again in RefreshFromModel, which swaps the text by colours_.ColorMode. These strings never pass through tr() or any language lookup, so a loaded language cannot reach them. The main window's start/stop button is being handled the same way, and the overwrite question in the library list too. Those callers take their captions from LanguageText with keys from the shared language_texts header. The clean fix is to drop the local constants, include that header, and call LanguageText with the shared kColourByAge/kColourByBirth keys at both call sites.

I keep the caption logic itself as it is. RefreshFromModel still picks the birth caption when ColorMode is set and the age caption otherwise. I have to check that the shared header really defines both keys under those names, or the file won't build. The text is set only at build and refresh, so a language switch at runtime will probably need to trigger RefreshFromModel for the caption to update. A test should load a non-default language, toggle ColorMode, and check that the checkbox text matches that language's entries for both states.